Several checks in the record export exist in more than one copy. The "quebra de sequência" order check appears once in the framed export and once in the line check, and each copy states differently which records check the order. Writing a line and handling a failed write is also done both in the record class and again inline. The CNPJ-or-CPF rule is repeated in two record classes. The copies can drift apart without anyone noticing. Each rule should have one definition. Observations, counts, error totals and return codes must stay exactly as they are, and the normal write path must stay cheap.

Today the order check is written twice. quadro::conclui tests s.tiposGravados against the quebraDe table. confereLinha tests l.verificaOrdem() and then QuebraSequencia, which shifts tiposGravados right by k+1. The quebraDe table builds a throwaway Layout only to ask verificaOrdem(), and it spells the later-types mask as its own expression. So the "records 50 to 88" range and the "types after k" mask each live in more than one place. The two call sites should give the same observation, but nothing ties them together.

Line writing has the same problem. Registro::gravaLinha calls GravaRegistro, adds to the written count, and on failure adds an error and sets linhaPerdida_. conclui repeats all of this inline for the single framed line except setting linhaPerdida_, with its own comment saying "as gravaLinha". Registro::identificadorInvalido and RegistroDe::identificadorInvalido both spell out the CNPJ-then-CPF test.

My plan is to move the range into a free constexpr verificaOrdemDe(Indice) next to QuebraSequencia, and the mask into tiposDepois(k). QuebraSequencia, Layout::verificaOrdem and quebraDe can then all use these two. A single observaOrdem(Sessao&, const Layout&) adds observacaoQuebraSequencia, and both confereLinha and conclui call it. Keeping the table lookup is better than the shift-based QuebraSequencia because it is one AND per record. For the write, conclui calls r.gravaLinha and returns -1 when r.linhaPerdida() is set. Because conclui now goes through gravaLinha, I want gravaLinha inline in the header. Its failure branch moves into a separate [[gnu::cold]] linhaNaoGravada, so the common path stays as tight as the old inline copy. For CNPJ/CPF, a static template takes the formatted text and a callable that returns the received copy. The received copy is read only when Verifica_CNPJ fails, so the old short-circuit and its cost stay the same.

Edge cases. Records 10, 11 and 90 must still get a zero mask, so they never get the observation. For index k, tiposDepois must cover exactly the bits above k, as the old shift did. A failed write in conclui now also sets linhaPerdida_ on the local Registro. That is harmless, because the return value is still -1, the error count still goes up by one, and the written count still does not change, so the record 90 totals and the record 88 numbering stay right. The old gravaLinha cast linhas to int32 before passing it to somaGravados. The new one passes linhas straight through, so I need to check what type somaGravados takes. I also need to check that the header declaring observaOrdem can see Sessao and Layout.

Tests should cover these behaviours. A record 50–88 written after a later type gets exactly one observation in both the framed and line-check paths. Records 10, 11 and 90 never get it. A simulated GravaRegistro failure in conclui gives -1, one more error and an unchanged written count. An identifier that passes CNPJ never has its received copy read, and one that fails both checks is still reported.